While a new deal is still flying in, the board behaves as if the tiles that have already landed were the whole position. If a pair is taken or undone before every tile has arrived, the analysis and solver give a verdict on that partial heap. That verdict can be wrong, such as a false "won" or "lost". Clicks can also act on a stale hover: a tile that an undo or a landing has since covered, or the tile that is already selected. Clearing the board in the middle of a fly-in can leave tiles counted as still arriving. The verdict should wait until the deal has fully landed, and clicks should only ever pick a tile that can currently be taken.

Today `analyse()` rebuilds `pairs_` and then, unless the solver is off or the position is already lost, goes on to judge the position. It has no idea that part of the deal has not landed. The other pieces now track arrivals with `waiting_` and `waitingCount_`, set in `deal()` and cleared as tiles land in `updateFlyIn()`. So `analyse()` can check `waitingCount_ > 0`. In that case I still refresh the pair list so play can continue, but I mark `analysisStale_`, clear `won_`, and put the verdict back to unknown. A verdict that is already lost stays lost, because a lost position stays lost until an undo. When the fly-in finishes, `finishFlyIn()` and `placeAllTiles()` rerun `analyse()` if the stale flag is set. I prefer this to simply blocking play during the fly-in, because taking pairs early is allowed and `placeAllTiles()` now keeps those pairs taken.

The hover problem comes from `hover_` being set by pointer motion before the heap changes. `click()` trusts it, so it could select a covered tile or treat the selected tile as a second pick. In `click()` I treat a hover that is not takeable, or that equals `selected_`, as empty space, which clears the selection. After an undo I call `dropStaleHover()` so the hover ring stops following a covered tile. Landings already do the same.

`clearBoard()` has to reset `waiting_` to zeros and `waitingCount_` to 0. Otherwise `updateFlyIn()` would keep landing cleared tiles. It should also reuse `dropFlights()` instead of its own copy. The `match()` reformat is cosmetic. Tests should check several things: a pair taken mid-fly-in leaves the verdict unknown, the verdict is computed once the last tile lands, and a click on the selected tile or a covered tile deselects. Clearing mid-fly-in should land nothing further.